The signal-exit test waits up to 20 seconds for the program to end after the settings are saved. That is far too lax: a shutdown that hangs for many seconds still passes. The test should hold the process's whole end to a tight bound that fits the build, with a looser one under sanitizers, and its failure message should say how long it waited and which signal was sent.

Today the test sends a signal and times the stretch from the signal to the settings being saved against kExitWorkBound. That bound is 1000ms under __SANITIZE_ADDRESS__ and 200ms otherwise. After that it calls program->WaitFor(20s), and on a timeout it only reports "still running". So a program that saves its settings quickly but then stalls for seconds before exiting goes unnoticed. The exit is what the user waits on, so the test should bound it too. I'll add a second constant next to kExitWorkBound, in the same sanitizer-dependent block: 1000ms for normal builds and 3000ms under the address sanitizer. The sanitizer value is larger because its checks run at process end, on top of the general slowdown. I'll also widen the comment so it covers both bounds and says why sanitized builds need the room.

Reusing kExitWorkBound for the wait would be wrong. It measures only the part up to the save, and the process still has teardown left after that. A separate, looser constant keeps the two concerns apart. The assertion message should print kProcessEndBound.count() in milliseconds along with the signal, so a failure tells me which signal was slow and what limit it broke. The later checks stay as they are: a zero exit status, no "zenity" in the errors, and "WP=hex:" in Profile.ini. The new bounds are guesses for loaded CI machines, so flakiness there probably needs watching.